Whether the document is on disk is decided by asking the file system every time it is queried. Command-enabling rules run that query on every refresh. The answer should come from remembered document state instead, with the disk read only at moments that need it. Rules must still follow deletions and re-creations of the file.

Right now `DocumentOnDisk` calls `QFileInfo(...).isFile()` on each call. Rules evaluate it on every command refresh, so each refresh touches the disk. Separately, `FileController` keeps its own `stampName_` and `stamp_` for the change check. That gives two views of the same file that can drift apart. I want one disk state kept with the document. It holds the name looked at, whether that was a regular file, and the stamp that was loaded. `DocumentOnDisk` becomes a pure read of that state: the name must name a file, match the remembered name, and have been a regular file.

`LookAtDisk` refreshes the state from `fileStamp`. When the name changes it drops the loaded stamp, because that stamp belongs to the old name. Handlers like Reload use `DocumentOnDiskNow`. `SetDocumentName` looks once. `RememberDiskFile` records a read or write. The catch is that rules only update if someone refreshes. So when the on-disk answer flips, either in `rememberDiskState` or after `CheckDiskChange` on a focus return, I refresh the commands. A test should delete the file while the app is unfocused and confirm Reload disables after the check. It should also confirm that a rename doesn't compare against the old name's stamp.